The desktop entry we write and install always puts the program path in double quotes on its Exec line. xdg-open under a plain window manager (outside GNOME, KDE and Xfce) splits that line at blanks, so it fails to start Quarn with the chosen file. The Exec line should work with those launchers while still following the desktop entry format.

Today DesktopExecLine always wraps programPath in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %. Then it appends " %f" and runs the whole through KeyFileEscaped. The format allows quotes, but xdg-open's generic path takes the first blank-separated word as the program. It then probably tries to run a file whose name starts with a literal quote. The fix is to quote only when the path holds a character the format reserves: blanks, tab, newline, quotes, backslash, the shell operators, wildcards, # and parentheses. An empty path also gets quotes. Dropping quotes altogether is not an option, because paths with spaces would then break in the launchers that do parse quotes.

The quoting logic moves into a per-argument helper. % stays doubled whether or not the path is quoted, and the inner escapes apply only inside quotes. KeyFileEscaped still wraps the result. Tests need to pin several things. A plain path, a UTF-8 path and a path with % must come out unquoted. Each reserved character must force quotes, and characters like ! + , - . : @ [ ] ^ _ { } must not. The registration test's expected Exec line now has no quotes. The install test should cover a prefix that needs quoting. A new test should check that xdg-open under a plain window manager really starts Quarn with the file.